Audit records currently store the caller's address exactly as the ORB reports it, for example "giop:tcp:127.0.0.1:40000". IPv4 callers can also show up in IPv4-mapped IPv6 form. That makes the peer field awkward to read and to match in tools that consume the log. Records should carry the plain host and port instead.

Separately, setting the audit log to a FIFO that has no reader yet is rejected as an error. It should be accepted, with records dropped until a reader appears.

Today every record takes its peer field directly from the ORB: CallRecord, AuditConnection, NoteDownloadBatch and UploadBatchAudit all copy `CurrentCall().peer` or the passed peer as-is. I'll add one conversion and apply it at each of those four sites. For giop:tcp and giop:ssl addresses it keeps host and port. It reuses PeerHost, which probably already unwraps mapped IPv6, so "[::ffff:10.0.0.5]:40001" becomes "10.0.0.5:40001". A host that still contains a colon gets its brackets back, so "[::1]:40002" stays unambiguous. A unix address, an empty string, or anything PeerHost leaves unchanged is kept whole. The AuditRecord comment must then describe the new form.

For the FIFO: `JsonLinesSink::Open` opens with O_NONBLOCK, so with no reader the open fails, and AuditSinkFor treats that as fatal. I'll let Open report its errno and accept ENXIO, the no-reader case, only there. The sink is still created, and its writes drop records until somebody reads. Other errors, such as pointing at a directory, still fail.

In AuditLog::Loop I'll also move the `done_` increment and the notify after Say, so a flusher sees the failure line too.

Tests should cover each address form listed above. They should also make a FIFO with mkfifo and check that AuditSinkFor returns true with a non-null sink.